During an auto-play beat mix, the incoming deck's key lock is only set up when the take-over starts. That delays the start, and live it leaves the incoming song's sound a stretcher's delay behind its beat. The key lock should already be ready while the incoming deck waits, so the mix lands on the beat. A test should check this.

Right now BeatMixTick re-plans the transition on every tick until it starts, but nothing touches key lock before the start. So the stretcher for the incoming deck is probably created and primed only once the deck begins playing. That holds back the start and, when live, leaves the incoming's sound late against its beat. The fix is to hold key lock on the planned incoming deck while it waits. This applies only when the planned incoming pitch differs from the deck's own pitch. The lock is released on a deck that stops being the target, but only if that deck is not playing, and the hold is dropped when beat mix or auto-play is off. Keeping it in the tick that already re-plans means the choice follows the plan as the music becomes known.

The existing test DeskRules.BeatMixTakeOverStaysOnTheBeat already steps the mixer through a 126-to-120 BPM take-over. I add a check to it: on each step where deck 1 is not yet playing, I record engine.KeyLock(1). I then expect that the last recorded value is true. That pins down that the lock is in place before the incoming starts, and the existing beat-offset checks stay as they are.